Regex search that starts partway into the text can produce matches that do not belong to the text being searched, so positions come out wrong or unreliable. Searching from any offset should report matches in the searched text, including when the offset falls inside a surrogate pair.

In findRegex, regex.matchText is a copy of the searched text, and begin and end are computed from its units before the surrogate-pair check runs. That check indexes regex.matchText with the non-const operator[]. For an implicitly shared QString, this detaches the copy and gives it a fresh buffer. So whenever from is greater than 0 and less than the size, the check probably leaves begin and end pointing into storage that matchText no longer owns. Matches found from those pointers then no longer line up with the text, or with matchText.

I could move the check above the computation of begin, or call const at() on matchText. Reading through text with at() is simpler and avoids any write access to the shared copy. I also bound from by text.size(), which probably equals matchText.size(), since matchText is a copy of text. A comment should explain why the check reads through text. I still need to look at whether other places touch matchText non-const after begin is taken.

A test should search from a nonzero offset and check that the reported match position is correct. A second test should start the search on the low half of a surrogate pair and confirm the search still begins at the following character.